The worksheet readers each define their own private copy of the row cutoff, all derived from the maximum curve point count. The .xlsx reader and the BIFF readers could drift apart if one copy is edited and the others are not. Every reader should stop at one shared row limit, kept beside the point maximum it depends on.

Today the .xlsx reader in this file has a file-local kRowLimit equal to kMaxSheetPoints + 2. The BIFF file has its own identical kRowLimit, which both readMinimalBiff and readBiff8 use. The value is really a property of the curve worksheet format, not of one reader. So I will declare it once in the shared header, as kSheetRowLimit, right after kMaxSheetPoints. I will drop both local copies and point the checks at the shared name. I keep kColumnLimit local here, because the BIFF side still writes a literal 16. Unifying that is a separate step, and I only leave a short comment saying where the row limit now lives.

Behaviour should not change. The comparisons stay strict (row >= limit skipped here, row < limit kept in BIFF), and the value is unchanged. A test should confirm that a sheet with kSheetRowLimit rows keeps the last row with index kSheetRowLimit - 1 in both the .xlsx and the minimal BIFF paths, and drops anything at index kSheetRowLimit or beyond.